The spool queue always makes a fresh file for each new processing item and unlinks each deleted one. The engine keeps a pool of spare files that could be reused, but the queue does not draw from it or give files back to it. New items should come from that pool when it is enabled, and deleted items should go back into it. A reused file must hold only its new content, never bytes left over from what it held before.

Right now NewProcessingItem calls item.file_.CreateLocked with only the target path, so every item starts as a new unnamed file linked into the folder. CloseItem with OnClose::Delete calls ::unlink on the item while it is still locked. Neither of these touches the spare pool. Other parts of the engine, such as source-info writing, the sweeper and MailTransfer::Discard, are being moved over to the pool at the same time, so the queue is the remaining gap. I pass layout_.Spare() into CreateLocked, which now takes a spare folder and renames a taken spare into place without replacing an existing file. In CloseItem I swap ::unlink for RemoveToSpare. The removal still happens before the file is closed, so the item stays locked until it has left the folder.

When the pool is empty or not enabled, CreateLocked should probably fall back to making an unnamed file, and RemoveToSpare should probably still delete the file. I still need to check that RemoveToSpare returns false on failure, because CloseItem's result depends on it. The test should return a delivered item and a stat file to the pool and check that the pool count is 2. It should then create a new source file and a new processing item, check that the pool is back to 0, and confirm that each reused file holds exactly its new content.